When a source file ends short of its stated length or is damaged, a task today can only be reported as finished, failed or stopped. A truncated source should instead be reported as incomplete. Its output should be kept under its name, and the batch should exit with its own status. That way users know the file is not whole, but they do not lose what was converted.

The end-of-task record, TTerminateInfo, has only Finished and Exception. A task that is neither counts as stopped. A truncated source therefore has to be called finished, which hides the shortfall, or failed, which throws away good output. The worker side now reports an incomplete result. It sets incomplete, error and failure on TranscodeResult, and the supervisor copies them across. So I need a matching Incomplete flag on TTerminateInfo. I am adding a separate flag rather than reusing Exception with a SourceTruncated kind, because callers treat Exception as failure: they set anyFailed_, drop the output and return ExitFailed.

Incomplete comes with Finished false. ExceptionMsg and Failure carry the reason and the facts: atUs is the time reached, and ofUs is the stated length, or -1 when the source states none. I document this on the struct, along with the four ways a task can end. The rest follows from that. The supervisor keeps finalOutput when a task is incomplete. The batch shows the incomplete output and returns ExitIncomplete unless something failed or results were lost. A protocol test checks that the flag, the output path, the message and both times survive the round trip.